When an MDI child opens maximised because the active child is maximised, its skinned frame is sometimes not held pending until its first paint. The child buttons then fail to reach the MDI form's menu line. This happens when the system has already restored the active child. A child created maximised should always stay pending until it first paints.

Today, in FormWndProc on WM_CREATE for an MDI child, MDIMaxChildPending is set only when the frame's ActiveMDIChild exists and IsZoomed reports it maximised. That works only if the previous child is still zoomed at the moment the new one is created. Under Wine, the active child appears to be restored before the next child is made, so the check sees nothing maximised and the pending state is lost. The new child's first paint then never puts its buttons on the menu line.

The new child's own creation data is more reliable. WM_CREATE carries a CREATESTRUCTW in LParam, and if its style holds WS_MAXIMIZE, the system is creating the child maximised. I keep the existing active-child test and OR in that style check, guarding against a null LParam.

A test should send WM_CREATE itself with a CREATESTRUCTW whose style includes WS_MAXIMIZE, and expect pending to be set. After WM_MDIMAXIMIZE and a redraw, pending should clear and the MDI form should show three child buttons.